When another file takes the payment file's name while an export is running, the run itself fails with "Ya existe el archivo". If the user had agreed to overwrite, the run replaces whatever file holds the name at that moment, even one the user never saw. A run stopped and finished at a later start behaves differently: it gives the file the next free name. The run should follow the same rule. It should replace only the file the user agreed to, and otherwise take the next free name. The user should be told the name actually used, and that name should appear in the export path field.

Today `Anotar` builds the records for the two files by hand. The payment file is entered with `mblnReemplazarExportacion`, with an identity taken from `Diario::Identidad` at that moment, and with the next-free-name rule on. The history copy is entered as waiting for its own name. Publishing in the run follows a different rule. `FicheroTemporal::Publicar` either renames over the destination or links to it, depending on a bool. So a live run and a run finished after a stop can give the same file different names. The identity in the record is also read in `Anotar`, not when the user answered the overwrite question, so it may belong to a different file.

The fix is to keep a single rule and take it from the temporary file itself. `FicheroTemporal` will carry the identity to replace and the next-name flag, and it will publish through `Diario::Dar`. `Anotar` then writes `mTmpHistorico->Nombre()` and `mTmpExportacion->Nombre()` instead of duplicating the fields. I prefer this to patching `Anotar`'s hand-built list, because two copies of the rule are exactly what drifted apart. `bBuscarArchivos` has to capture the identity before the confirmation dialog, so that the file agreed to is the file that was asked about.

In `Exportacion_global`, the published name may no longer be the requested one. After "publicado" I keep the requested name, set `mstrFicheroExportacion` from `mTmpExportacion->Destino()`, and write it into `TxtRutaExport`. I do this before the key and the record step, since what follows probably relies on the real name. Once the history temporary is reset, I add a notice that names both paths in native separators. It goes to `Incidencia` and to a message box, after any unconfirmed-save warning. The history copy keeps waiting for its own name, because its name belongs to its entry.

Tests should cover four cases. First, a file appearing at the payment name between the search and publishing: the export succeeds under the next free name, the field shows that name, and the notice appears. Second, an agreed-to file that is swapped for another before publishing: it is not replaced. Third, no interference: no notice. Fourth, the record written by `Anotar` matches what `Publicar` does, so resuming after a stop lands on the same name.